The null platform's virtual screen always shows the last presented frame, as if every upload succeeded. On a real display, a texture that cannot be locked can leave rows stale. Tests need a way to make uploads fail and see what the screen actually shows. This lets them check that a failed frame is sent again whole.

Today the NullPlatform interface's LastFrame returns whatever the display's PresentFilter last accepted, because NullDisplay::last_frame hands back filter_.last() and Present only calls ShouldPresent. So the null display cannot show a partial or failed upload, and the rule that a failed upload is not taken for shown cannot be tested against it. I want the null display to keep its own screen surface. It should upload the changed parts through the same UploadChanges path the real window probably uses, copying each changed rect into the screen. Tests then need a way to make the next N uploads fail, so I declare a pure virtual FailNextUploads(int count) on NullPlatform. I also reword the LastFrame comment: it now means what the screen shows, as far as changed parts were uploaded.

The implementation resizes the screen when the frame size differs. It decrements a failing counter per upload and returns false while it is positive. The test should cover three presents in a row. First, a present where the first of two bands fails leaves the screen not equal to the frame. Second, presenting the same frame again sends it whole and matches. Third, an unchanged frame presents nothing. The test should also check that a failure in the second band makes the filter report the full bounds as changed next time.